Window::SetProperty quietly accepts and throws away a group of window keys: MinWidth, MinHeight, MaxWidth, MaxHeight, LiveResize, Placement, FullScreen, HasBackColor, BackColor, Composite and MacProcID. Because of this, window setup code passes settings that do nothing. Only keys the window actually honours should be accepted, so that a stray or unsupported key fails loudly and is not silently ignored.

Right now Window::SetProperty has a branch that matches MinWidth, MinHeight, MaxWidth, MaxHeight, LiveResize, Placement, FullScreen, HasBackColor, BackColor, Composite and MacProcID, then does nothing with the value. Its comment gives the reason: the size is fixed by Width, Height and Resizeable, and the platform places the window and paints its background. Any other key falls through to the std::invalid_argument "unknown window property key" error. The no-op branch lets callers such as Window1Settings and Info::Layout keep passing these keys. That makes the settings lists look more meaningful than they are, and it hides mistakes. I could keep the branch and add a warning, but the strict error path is already there, so I prefer to drop the branch and let those keys fail like any other unknown key.

That makes every caller that still passes these keys throw. So I am removing them from the main window's settings list and from Info::Layout. Other windows and forms probably pass the same keys too and still need a check. A test should confirm two things. First, the trimmed settings lists apply without throwing. Second, a key like MinWidth now raises std::invalid_argument.